Importing discontinuous EDF+D files is slower than it should be. The whole file is slurped through a character-by-character stream iterator before it is parsed. Reading it into memory should be cheap, so large recordings import quickly. The related benchmark should also measure reads the way the import actually does them.

Today ImportEdf reads the 256-byte header and checks the five bytes at offset 192 for "EDF+D". On a match it seeks back to zero and builds a const vector of bytes from an istreambuf_iterator pair. That makes one virtual-ish per-character pass with repeated vector growth, which is slow for multi-megabyte recordings. I want to seek to the end first, size the vector from tellg, seek back, and do a single bulk read. tellg can return -1 on failure, so I clamp it with std::max against zero. Then I resize the vector to gcount, which covers a short read or a file that changes size, so ImportEdfDiscontinuous never sees trailing zeros. The vector can no longer be const because it is filled after construction.

The EDFlib comparison benchmark currently reads one sample per signal per record. That isn't how the import reads, so the comparison is unfair. I'll switch it to reading smp_in_datarecord samples per signal per record into buffers sized from signalparam. Tests should check that an EDF+D import yields the same result as before, and that an empty or truncated file still imports cleanly.